Everything needed to bring the studio up is currently inlined in runStudio. That covers the application name, organisation and icon, the embedded Plus Jakarta Sans fonts, the Basic control style, building and wiring the engine, controller and device manager, and loading the main QML window with those objects as initial properties. Anything other than a full run, such as a test harness or an alternate entry point, has to copy that sequence by hand and risks drifting from it. I want the same setup steps usable on their own, each one matching what a normal run does, while runStudio itself keeps behaving exactly as before.

Today runStudio does everything in one long body. It sets the application identity and window icon, then calls loadEmbeddedFonts. If that fails it logs the critical message and returns 5. Next it sets the application font and checks for --font-self-test. After that it sets the Basic Quick style, builds StudioEngine, T388Controller and T388DeviceManager(&controller) as locals and calls wireCoreObjects. Later it passes the engine and device manager as initial properties to the QQmlApplicationEngine and loads options.mainUrl, or kMainUrl when that is empty. None of these pieces can be reused without copying them.

I'll split this into three reusable units. The first is a StudioCore struct that owns the three core objects and wires them in its constructor. The second, prepareStudioApplication, does the identity, fonts and style and returns false when the font family cannot be registered. The third, loadMainWindow, sets the initial properties and loads the URL, falling back to kMainUrl. Member order in StudioCore matters. The controller has to be declared before the device manager that is built with &controller, so it is constructed before it and destroyed after it. That matches the old local ordering. I'll document this next to the struct and disable copy and move, because the wiring binds to the members' addresses. The header now needs the full definitions of the three classes rather than forward declarations, since the struct holds them by value.

There is one behavioural nuance. The style used to be set after the font self-test check. Now it is set inside prepareStudioApplication, before that check. The self-test path returns before any QML is created, so setting the style earlier should be harmless, but I'll keep that in mind. The return value 5 on font failure is preserved, and so is the critical message text. The prepare function defaults to an empty font list, and the header says that means the four embedded files. That depends on loadEmbeddedFonts treating an empty list that way, which I should confirm. runStudio keeps references named engine, controller and deviceManager so the rest of the body and the coreCreated callback are untouched. The objectCreationFailed connection still happens before the load, so a failed load still exits.

I'm choosing a struct with a constructor over a factory function that returns the objects. These are QObjects that can't be moved, so returning them by value isn't possible, and heap-allocating them would change their lifetimes. A plain struct with public members keeps access simple for callers like coreCreated.

Tests should check several things. A StudioCore, once constructed, should propagate a state edit from the engine to the controller, which shows it is wired. prepareStudioApplication should return false for an unusable font list and true for the defaults, and the application font should be set after success. loadMainWindow with an empty URL should load the main module and expose studioEngine and deviceManager as properties on the root object. runStudio should still return 5 on font failure. Other callers that build these objects by hand probably need to move over to the new helpers, and that still needs a look.